The inner loop that walks the paired runs of two sides and accumulates cached cells into sum_a and sum_b is a hot spot. Every cell goes through the general per-cell path with lane masking, even though most rows have all lanes active and need no masking. That loop should be faster in the common case and give exactly the same sums.

Right now, for each overlapping stretch of n cells between run_a and run_b, the loop calls add_cached_cell once per cell for each side, passing the run and the cell index k_a + j or k_b + j. I expect that helper to look up the pair index, load the terms row and add it under the run's lane mask, so the mask handling and the index lookup through the run happen on every cell. When both runs have every lane set, that masking does nothing useful. I plan a static constexpr kAllLanes in KernelLoops, equal to (1u << V::kLanes) - 1. When run_a->lanes & run_b->lanes equals it, I hoist pointers to run_a->pairs + k_a and run_b->pairs + k_b. Then I call V::load on terms + pairs[j] * kMaxLanes and V::add with kAllLanes directly.

The alternative is to specialize add_cached_cell itself, but checking the mask once per stretch instead of once per cell keeps the branch out of the inner loop. Every other case stays on the existing path. I still need to confirm that add_cached_cell really does the equivalent load and add for a full mask, that kMaxLanes is the right stride for the terms arrays, and that lanes never has bits set above kLanes. A test should compare sums with all lanes active against mixed-mask runs and against the scalar reference.